When opening or reading an input file fails, the error says so in its message but does not record which file it concerns. Callers and the final report therefore cannot attach the failure to that file. Every such error should carry the file's shown name.

In InputFile, the constructor builds an Error from CannotOpenFile(m_shown) when the path does not open as a regular file. If the path did open, it adds a detail saying it is not a regular file, then throws. ReadAt throws Error(UnableToRead(m_shown)) whenever a read returns zero or less. Neither error knows its file except through its text. The writers, the ini loader and the export checks are gaining the same tag, so input files should not be the one gap. I attach the file with Error::At(m_shown), the same call the other sites use, rather than parse the name back out of the message.

In the constructor I call error.At(m_shown) on the named local before the optional AddDetail, so the detail still comes after it. In ReadAt I chain .At onto the temporary in the throw. Since that throws what At returns, it is worth checking that At returns a reference to the Error, so the thrown type stays Error. A test should make one failed open and one short read, and in both cases check that the caught error's file is the shown name and its message is unchanged.